When a client pipelines several requests and one of them turns out to be a broken frame, the window closes that connection at once. The replies it has already worked out for the good requests earlier in the same batch are thrown away. The same happens when a request fails the well-formedness check. The client never learns the results of requests the window actually handled. Requests that come before a bad frame should still be answered, in order, before the connection is closed.

Right now `serve` reads up to `kPacketsPerRound` packets, and `serveOne` adds each reply to `replies`. The whole batch goes out with `net::SendPackets` only after the loop ends, and only if `clients_` still holds the fd. When `serveOne` meets a frame that `wire::DecodeRequest` rejects, or one that `wellFormed_` refuses, it calls `drop(fd)` and returns false. Then `clients_.count(fd)` fails in `serve`, and the replies already gathered are never sent. The Subscribe path already flushes pending replies before it hands the fd off. I want the two drop paths to do the same.

The send-and-check logic now appears in four places: the end of `serve`, the Subscribe branch, and the two new flushes. So I'll factor it into a `sendReplies` member. It sends in order, clears the vector, and returns whether every packet went. An empty vector counts as success, which keeps the old `!replies.empty()` guard. Clearing inside the helper lets the Subscribe branch drop its own `replies.clear()`. On the drop paths I ignore the result, because the connection closes either way and a partial send changes nothing. The flush has to happen before `drop`, since the fd is presumably closed there. The header needs the new declaration next to `serveOne`.

The test should connect, send a valid Send request followed by a bad packet in one go, and then read. The Hello may arrive first, so up to two reads are allowed. It should expect a decoded reply with wParam 9 and then confirm the window closed the socket.